In the 2D sketches, at the pane sizes of a 1920 x 1080 screen, the views' captions ("Frontansicht (XZ-Ansicht)" and similar) are drawn about half as high again as the sketch's 25-pixel title. The title names the whole sketch, so it should never look smaller than the captions below it. Every module's sketch should keep this in large, small and low panes, and tests should check it.

The sketch-margin helpers already check things like axis faults on a PlotLayout, but no helper compares the title's text height with the captions' heights. I am adding a check that takes the layout and the title string. It treats a box as a caption when it is level (its first two corners share a y), its text contains "nsicht", and it is not part of the title. The title lines are the level, non-blank boxes whose text occurs in `title`. The title can wrap into several lines, so I measure the smallest of those lines. Each caption taller than that by more than kSlack gives one line naming both heights. If no title line is found, that is reported as a fault too, because an empty result would otherwise hide a missing title.

Matching on "nsicht" is rough, but it covers "Seitenansicht", "Frontansicht" and "(XZ-Ansicht)". The exclusion stops a title such as one containing "Ansicht" from counting as its own caption. The plot control still needs a look: it probably needs to grow the title to the caption's size, or as large as the widest line fits the width. Tests should cover the Wand and Wade examples at 1300x975, 1090x975 and the small and low panes. They should also cover the unit cases where the title keeps its size: a turned caption, white text, a centred message.